On the print preview sheet, typing a zoom number into the focused zoom list and pressing Enter does nothing. The typed value should be applied to the preview, and non-numeric text should still be ignored without adding an item to the list.

Right now the filter only watches `m_zoomList->lineEdit()`, and `eventFilter` handles KeyPress only when the watched object is that line edit. When the user types, the key event goes to the focused combo box first. The combo box then hands it to its line edit without running it through the line edit's installed filters. So `ZoomListKeyPress` never sees Enter from real typing, and the typed zoom is never applied. Key events sent straight to the line edit still work, and that is probably why this went unnoticed.

I'll install the filter on the combo box as well and accept KeyPress from either object. I keep the line-edit filter, because some paths may still deliver keys to the edit directly. One thing needs a look: if both filters can fire for the same key, `ZoomListKeyPress` could run twice. Consuming the event at the combo stops it from reaching the edit, and that should prevent it.

A test should send Return and Enter to the combo itself. For "120" the zoom should become 120. For "abc" the zoom should stay 120, the count should stay 9, and the text should be kept.